The About picture's screen-reader name and description are fixed English strings. Pressing it through accessibility goes by a window signal, not the path the click and F1 take. It should speak in the session's language and run the same About command.

Right now AboutAccessible::text returns the literals "About" and "Shows who made this demo". They bypass the session's Language, so a reader always hears English, even where the rest of the window is translated. doAction queues Form1::cmdAboutClicked, but Form1 is losing that signal. Every control and key now goes through Form1::run, so the pressed action should queue run(Command::About). It stays queued, because the About box is modal and running it inline would hold the reader's call until the box closed. The lambda captures the form pointer, and invokeMethod with form() as the context still drops the call if the form is destroyed first.

For the words, I take the pair from spokenWords(Id::cmdAbout) and translate each with form()->session().language().tr. I don't keep a second copy here. setUpAccessibility fills the other controls from that same table, so the About words can't drift from them. Since text now dereferences form(), it returns empty when the form is gone. A test should check that the name and description follow the active language, and that the press action opens About only once the event loop runs.